The scan results page is named with a misspelling, "Scaned", in its class, header, source and form names. Callers such as the repaired page have to repeat the typo. The page should be spelled "Scanned" everywhere it is named, with its behaviour left unchanged.

Today the repaired page includes the results page's header under its misspelled name. It calls that page's static fillResultList under the misspelled class name, from viewResults right after m_pCoordinator->setShownList(category). The spelling is only a naming problem, but it spreads to every place that uses the page. I rename the class, its header and source, the generated Ui class and its form in one pass, so nothing still points at the old spelling. This file then only needs its include and that one qualified static call updated. The call's arguments and behaviour stay as they are.

Other users change with it. The PcScan page's forward declaration, accessor and member type change, and so does another file that includes the header. I leave the member name m_pScaned alone, since it is private. The build system probably lists the moved files, and that still needs a look. A grep for "Scaned" in the sources, build lists and forms should pin down that nothing dangling is left. A build plus the existing UI tests should confirm behaviour is unchanged.